Our table-driven tests loop over their row tables with plain range-for loops. Nothing checks that a table holds as many rows as its author meant. A row lost in a merge or an edit, or a table that ends up empty, still lets the test pass quietly. When a row fails, the only clue is whatever the author streamed into the message by hand. I want every table-driven test, starting with the parser tests, to fail loudly if its row count drifts. I also want each failure to point clearly at the offending row, so coverage cannot shrink unnoticed.

In the parser tests, three cases work the same way. The message-and-unloaded failures, the tolerance placement case and the nums-to-check fallback each build a local `rows` array of a `Row` struct. Each then runs a range-for over it, loading a scratch file per row and streaming `row.name` or `row.header` into the expectations. The loop runs however many rows happen to be there, so a truncated or accidentally emptied table goes unnoticed. The per-row context is also only as good as the field someone chose to print.

Rather than adding a separate size check next to each table, I'll route the iteration through one shared helper, `test_support::ForEachRow`, from a shared header. It takes the table, the row count the author expects and a callable for the body. Writing the count beside the table where it is used makes the intent explicit. Keeping the check and the per-row labelling in one place means every test file gets the same behaviour: log writer, check, text utils and these parser tests. I'd rather not rely on `static_assert` on array sizes, since the helper can also probably label failures with the row index, which an assert cannot. For this file the counts are 18, 7 and 11. I still need to confirm each number against the actual table contents, because a wrong count is exactly the kind of error this should catch.

The body becomes a lambda capturing by reference, so `dir` and the locals stay reachable. One subtlety is that `ASSERT_TRUE` inside the lambda now returns from the lambda, not the test. A failed `Loaded()` assertion in the tolerance or fallback tables ends only that row, and the remaining rows still run. The code after the loop also still runs: in the tolerance test that is the `rows[1]` printed-output check, and in the fallback test the header-only load. That seems acceptable and arguably better, but I want to be aware of it. The existing `<< row.name` / `<< row.header` annotations stay as they are.

A dedicated test for the helper should pin down three things. A matching count runs every row exactly once. A mismatched count, including an empty table, produces a failure. A failure inside the body is attributed to the right row.